The test fixtures and test names across the suite are written in snake_case (for example uninstall_entries, user_keys, empty_component_test, ansi_paths), while Google Test's own convention and much of the rest of our test code use CamelCase for fixture classes and test names. In this file the test names are already CamelCase but the fixtures are not, so the reported names look mixed. The test fixtures and test names should follow one consistent CamelCase style, so that test output, filters and reports read uniformly. The tests' behaviour must not change.

This file has two fixtures, uninstall_entries and user_keys. Both derive from ::testing::Test and have snake_case names. uninstall_entries records the uninstall entries it makes, and its destructor deletes each one under HKEY_LOCAL_MACHINE in both the 32-bit and 64-bit views. user_keys deletes Software\TVRemoverTests under HKEY_CURRENT_USER in the 32-bit view. The test names in this file are already CamelCase, such as EveryEntryNamedLikeTheProductIsRecordedInSortedOrder and TheThreeOutcomesOfARemoval. So only the fixture names here break the pattern. Google Test reports a test as Fixture.Name, and the result today is a half-snake, half-camel label.

Because the fixture is a C++ class, renaming it means touching three places: the class declaration, the destructor, and the first argument of every TEST_F that uses it. For uninstall_entries that is four TEST_F uses and the destructor. For user_keys it is two TEST_F uses and the destructor. I rename uninstall_entries to UninstallEntries and user_keys to UserKeys. The test names stay as they are because they already match. I won't add `using` aliases or keep the old names alongside the new ones. TEST_F builds its generated class name from the fixture name, so an alias would only add clutter, and a clean rename is simpler.

The same inconsistency shows up in the neighbouring test files. They have fixtures such as empty_component_test, ansi_paths, install_folder_cleaning, start_menu, installer_db_cleaner64_test and zero_in_path, a plain TEST named desktop_shortcut, and snake_case test names like the_wrapper_pass_keeps_it. Those get the same treatment so that the suite ends up uniform, and there their test names become CamelCase too. One case needs care: a fixture that defines a constructor, like zero_in_path, needs that constructor renamed along with the class. This file only has destructors. Everything else stays untouched: fixture members, teardown behaviour, the registry paths, and the helpers like view_key, delete_tree and log_capture.

Renaming changes the full test names, so any --gtest_filter patterns in scripts or CI that mention the old names would stop matching. Those still need a look and an update. Beyond that, the change is purely lexical. The registry paths, the expected log texts and the teardown logic all stay exactly as they are.

There is no new behaviour to test. The check is that the suite still builds and that every test is still discovered and passes under its new Fixture.Name. A listing with --gtest_list_tests should show the same number of tests as before, now under UninstallEntries, UserKeys and the other renamed fixtures. That confirms no TEST_F was left pointing at an old class name and no test dropped out of the run.